Grid creation's spacing check can stall or give a wrong answer when the spacing is close to the rounding of the coordinates. Today, any grid whose spacing falls under a rough threshold has every node visited one by one. A grid with billions of nodes then takes effectively forever to create. The threshold is only a heuristic, not a proof that the computed nodes are distinct. Grid creation should accept exactly the grids whose computed nodes strictly increase, decide this quickly even for enormous node counts, and keep reporting "grid spacing must be finite and > 0" otherwise.

Right now `check_spacing` takes the primal of the spacing and rejects it unless it is finite and positive. It then compares h with 8·epsilon times the larger of |xmin| and |xmax|. If h is larger, the grid is accepted at once. Otherwise it walks every node and checks `primal(node(i)) < primal(node(i + 1))`. The walk has no limit on n. A grid like [0, 2^54] with 2^53 + 2 nodes has a spacing near 2, well under the threshold, so the check would try to visit about 2^53 nodes. The factor 8 is also just "a few ulps"; nothing ties it to how `node` actually computes xmin + i·h. For float types built on Dual, I am not sure `primal` reaches the innermost scalar. I want a helper that recurses through nested `Dual` to the float the node values are really computed in.

I want a check that is decided without visiting nodes in almost every case. It starts from the model that the computed node is x_i = fl(xmin + fl(fl(i)·h)). Rounding is monotone, so consecutive nodes either coincide or are in order. The first step is the index range. If n − 1 exceeds 2^digits, the indices 2^digits and 2^digits + 1 convert to the same float, their nodes coincide, and the grid is refused outright.

Next comes a bound that is actually proven. Let V be the ulp of the computed (n − 1)·h. Let W be the larger of the ulps of xmin and of the computed last node. If h > V + W, consecutive exact sums are more than W apart, so they cannot round to the same float. V and W are powers of two, so their float sum is either exact or rounds to the larger one, and the strict comparison stays valid. I need an `ulp_of` that handles subnormals by returning `denorm_min` below the normal range.

When h is within that rounding, the nodes may still be exact. This is the "0 to 2^53 with integer nodes" case. Write h as m·2^q with m odd. Every i·h is then a float when (n − 1)·m ≤ 2^digits. Take e as the smaller exponent of h and xmin. Every sum is then a multiple of 2^e, and it is representable when its magnitude is at most 2^(digits + e). The sums lie between xmin and the last one. A two-sum on xmin + p_last confirms that the last sum is exact, so the bound only needs checking at the ends. I decompose each value into its odd significand with frexp/ldexp, shifting out trailing zeros.

If neither test decides, I still walk the nodes, but only up to a fixed limit, `kSpacingWalkLimit` = 2^16. Beyond that the grid is refused. Its spacing is within a rounding unit of its positions, so a sampler computing (x − xmin)/h would misplace points by up to a node even where the nodes happen to stay distinct. That is a deliberate narrowing, and the comment on the check has to say so. The error message and its value 0 stay the same.

Tests should pin down the boundary on both sides of the walk limit and compare against an explicit node walk where that is affordable. Cases include one ulp apart (accepted) and two thirds of an ulp (refused), with the same pattern beyond the walk limit. Further cases are half, one and two ulps across a power of two, 2^50 nodes on [0, 1], the largest exact index 2^53 + 1 on [0, 2^53] (accepted), and 2^53 + 2 nodes on [0, 2^54] (refused because indices collide). A randomized sweep over exponents and signs should confirm that an accepted grid always has distinct nodes and that, below the walk limit, a refused grid never does.